Unpacking an add-on archive has no ceiling on how much it writes. A small zip that expands to many times its size, such as a few hundred KB of zeros inflating to tens of MB, fills the disk. Extraction needs a configurable upper bound. An archive that would go past the bound should fail and stop near it. An archive within the bound should still unpack completely. The downloads that feed these archives are getting size bounds of their own, and extraction should match.

Today CArchiveBridge().Extract simply unpacks whatever the archive describes, so the only thing bounding disk use is the archive's own claim. I want a limit read from base settings, probably an extraction limit in megabytes kept next to the other settings, so tests and users can lower it. When the running total of written bytes would pass the limit, Extract stops writing and returns false. I would rather count actual output bytes as they are written than trust the sizes in the archive header, since those headers are untrusted and could understate. The stop has to happen mid-stream, so a single large entry is cut off partway rather than written whole and checked afterwards. The partially written file may stay behind. The test only requires it to be no larger than the limit, and cleanup of leftovers is probably handled elsewhere.

The test overrides the limit to 4 MB with a scoped setting override. It zips 24 MB of zeros, checks that the zip really is under 1 MB so the case is a true bomb, and expects Extract to fail with out/zeros.bin at most 4 MB, reading its size with an error_code in case no file exists. It then zips 3 MB, which is under the bound, and expects success and an exact size. That pins down both sides: the bound is enforced, and a legitimate archive is not refused.